The ScreenCli test ExitWithATricklingReaderEndsOnAPacketBoundary is meant to check that the stream always ends on a packet boundary when the program exits mid-frame. Its InsideAFrame case does not reliably reach the exit race it targets, so it can pass without testing anything. It should hit that race every time.

The test runs a slow encoder (delayMs 150) while the program exits with a frame larger than the pipe being written and the next frame still in the encoder. The reader trickles, and the input ends Never, AtFirstOutput or InsideAFrame. The comment says only that in the InsideAFrame case the input ends "while a frame is on its way to the reader, when the next one is due out during the exit". That timing is loose. If the reader keeps trickling, the next frame may never have room in the pipe while the exit is under way, so the case probably does not reach the interesting moment.

I want to tighten it. When a frame begins to come out while the next is still in the encoder, the reader takes that frame's last two pages at once: the one in the pipe and the one still to come. The pipe then has room for the next frame the moment this one is out, while the exit runs. The reader logic in the test body probably needs the same change, and the comment should say why two pages are taken. The assertion stays the same: the output may lose a frame but must never end mid-packet.